Collecting database statistics through the service manager can hang for ever. When the engine's statistics thread ends without marking the service finished (memory running out after the utility's last output, for example), every later query answers "not ready" indefinitely. A query with no wait bound is held by the engine just as long. The statistics run should notice that the service is no longer running and fail within seconds, with a clear message pointing to the Firebird log. Text already queued should still be read first, and a service that truly finished should still return its text.

Today collect_stats_text loops over replies. It keeps querying while a reply is truncated or brings new bytes. On isc_info_data_not_ready it pauses k_not_ready_pause and queries again. Anything else ends the loop with the decoded text. Nothing in the loop knows whether the service can still make progress. The query in run_db_stats also passes no send items, so isc_service_query blocks until the service says something. For a service whose thread is gone, that never happens. So there are two hangs: the query that never returns, and the loop that retries "not ready" without end.

The blocking query needs a wait bound. I'll send an isc_info_svc_timeout item with k_query_wait_seconds as a little-endian 32-bit value. The engine then answers isc_info_svc_timeout after a second instead of holding the call. The loop needs a way to ask whether the service may still run, so collect_stats_text takes a new ServiceRuns callback. In run_db_stats it comes from the thread ids the service start left in this process. The service counts as running if that set is empty, lost some ids, or any id still runs. An empty or incomplete set can't prove anything, as with a server-run service, so it must keep the old behaviour of waiting. A fixed retry count would be the other option. I reject it because a slow but live service would fail, and a dead one would still spin until the cap.

Ordering is the subtle part. I look at the thread before each query, not after. A service marks itself finished before its thread ends. So if the thread was still running when I looked, an unfinished answer is honest. If it had already ended, a query made afterwards must see the service finished. So I return k_service_gone_text only when the reply is unfinished (not ready or timeout) and the look taken before that query said the thread was gone. Truncated replies and replies with new bytes still continue before that check, so queued text is drained even after the thread ends. A timeout while running just queries again with no pause, since the engine already waited. Not ready keeps its pause. A failed run still returns no partial text.

Edge cases: an end tag after the thread ended is a normal finish. A timeout seen while running, followed by the thread ending, is fine as long as the next reply carries the end tag. Text split across pieces still decodes as before.

Every existing caller and test of collect_stats_text needs the new argument. The scripted test service gets a runs_at_look queue: each look pops an answer, and once it is empty the service runs. Old tests then behave as before. The header documents the new failure text, and the message lives there as k_service_gone_text so tests can compare against it.

The new table test should pin these cases. Timeouts while running keep querying until the end, with the exact query count. A timeout or a not ready after the thread ended fails with the gone text after two queries. Queued truncated pieces are read before failing, with three queries. A finish after the thread ended still returns "rest". A bare end tag from an ended thread gives empty text. At the service level, a test with a thread that ends at the first query should see two bounded queries carrying the wait item, the gone error, and no handles left held.